The quadratic-safe search for the next unescaped quote or parenthesis is locked inside the link reference definition reader. Other parsing, probably inline link titles, needs the same search over long input without rescanning. It should be shared, with unchanged results for reference definitions.

Today refReader::nextUnescaped keeps one memo per character ('"', '\'', ')' and anything else, which falls to the '(' slot). Each memo records the position a search started from and where it found a hit. A later search starting between the two reuses the hit instead of calling find again. It also caches whether the last candidate was escaped, by counting the backslashes before it and checking whether the count is odd. This keeps forward-moving searches near linear, but the state is private to refReader. I am moving it into a standalone unescapedFinder declared in the shared header, with next(ch, p) holding the same loop, and refReader will forward to it. I prefer this over copying the loop, since the memo rules are subtle. One is that a memo with at == npos covers every later p.

Construction needs care. refReader initialises find_ from s_, so s_ must stay declared before find_. Tests should cover odd and even runs of backslashes before a quote and a title that never closes on a long line, and should check that reference definitions still parse as before.